Overlays shown while the device is held sideways land in the wrong place. A passing notice or a question is centred using the view's frame size, as though the view sat at the screen's origin. On a turned screen that frame is only the turned size, not a position, so the popup drifts off the middle of what the person sees. Separately, a pop-in message banner grabs a tap the moment it starts sliding in: a finger already on its way to a row underneath opens the sidebar instead. Popups should sit in the visible middle, and a freshly arrived banner should let such taps reach what lies under it.

Right now centredOrigin takes the view's frame size, or the main screen's bounds when there is no view, and returns half of that size minus half the popup. That is correct only when the view's frame and the alert window share unturned screen coordinates. Under landscape the frame size is the turned size, so the centre is computed in the wrong space. I'll instead convert the view's bounds corners to screen points with convertPointToScreen and take their midpoint, which is where the alert window actually lives. Min and max of the two corners handle any turn direction.

One edge case: the host view can be slid partly off screen beside the open menu. Its converted midpoint would then be off to the side, so I check that both corners lie within the screen bounds, with half a point of slack for rounding. If they don't, I fall back to the frame-size middle, which is roughly where the view sits when it is home. That fallback also covers no window and no view, and the existing log line for a missing view stays.

For the banner, I'd rather not add hit-testing heuristics. I'll add a helper, letTapsThroughForAMoment, that disables user interaction on a view and schedules a one-shot timer on the main run loop. The timer turns interaction back on through a weak pointer, so a view freed in the meantime is harmless. The caller keeps the returned timer and invalidates the previous one before showing again. That needs the RunLoop include in the header.

Tests should pin two things. First, notices read along the person's horizontal and are centred on screen in both landscapes. Second, a tap 0.2s after the banner starts arriving goes to the row beneath, while a later tap opens the sidebar.